The grid editor test suites each build their own form and grid by hand: the same sizing, the same 5×6 grid with goEditing, the same "c<c>r<r>" cell text, the same show, focus and move to cell (1,1), and the same teardown and reset. The editor-details suite is one of these copies. It should use the shared editor test setup that the other editor suites are moving to, so the boilerplate lives in one place. Its geometry, its default column width and its unhooked grid must stay exactly as they are, so no test changes meaning.

Right now GridEditorDetails derives straight from ::testing::Test. In SetUp it makes a 640-wide form, parents a grid from gridtest::NewGrid to it at 600 wide, and sets 5 columns, 6 rows and goEditing. It fills columns 1–4 and rows 1–5 with "c%1r%2", shows and activates the form, focuses the grid, moves to (1,1) and pumps. TearDown drops the grid and then the form, and Reset runs both. It owns the Grid pointer and a private FForm. The neighbouring editor suites, GridEditorWindow and GridRichEdit, repeat nearly all of this with small differences. The shared editor fixture already exists, so this suite should stop carrying its own copy.

I mean to derive from gridedittest::GridEditorFixture and describe the differences with its options struct. Width is 640 for the form and 600 for the grid. The struct has no heights, so I probably rely on the fixture's defaults matching the 420/400 used here, and I need to check that. This suite never calls SetDefaultColWidth, unlike the window suite's 110 or the rich-edit suite's 120. So I pass ColWidth = 0, which I take to mean "leave the grid's default", and I need to confirm the fixture skips the call when it is zero. I pass Recorded = false because these tests install OnGetEditorType and other hooks themselves. The rich-edit suite used to record "done" and "cell done" events through OnEditingDone and OnEditCellDone, and this suite must not get those handlers attached behind its back.

There is a naming clash. The rich-edit suite sets a member named Kind in its constructor, so the base probably has a Kind field giving the editor type for column 1. My local helper Kind(TEditorType) would hide that member and confuse readers. So I rename the helper to EditWith, which says what it does: it makes every cell edit with the given kind. Every call site moves to the new name: the paste table loop, the password test (both edPassword and the switch back to edNormal), and the scrolling test. Edit() and EditorShown() stay local, since they are specific to the normal in-place editor. Grid, Reset and the form now come from the base, so the include changes from GridTestSupport.h to the harness fixture header and the using-declaration for NewGrid goes.

One thing needs a look. The rich-edit suite added goTabs to the options, and the rich-edit suite also turned on EditSelectAll in its own PrepareGrid. If the base adds goTabs for every suite, then Tab key behaviour in this suite would change quietly. I need to confirm the base adds only goEditing, or that goTabs comes only from an override. The same goes for the base's Kind default: with no override it must leave OnGetEditorType unset, or set to edNormal, so that tests which never call EditWith still see a plain editor.

Reset matters here. The paste and scrolling tests loop over cases and call Reset each time, then set RowCount, Row, MaxEditLength and similar values on a fresh grid. The base Reset must rebuild both form and grid the same way the constructor options do, and must not keep hooks from the previous case. Otherwise an EditWith from one case would carry into the next.

This is a refactor, so no new test is needed. Proof is that the existing tests keep passing without changes to their bodies beyond the rename. That covers paste by kind and limit, clipboard refusal, the password character and plain text after switching back, and the scrolling test that closes only the number kinds' editor. They depend on the grid's default column width and its row count, so a pass confirms the geometry carried over.